The finance list shows dates from the joined statement, such as the dates in columns 4 and 8, with a midnight time tacked on instead of as plain dates. They should display in the application's short date form, like every other date, so the list reads cleanly and consistently.

The list's row data comes from a query that joins several tables. My reading is that the dataset works out a field's kind from the statement's result rather than from the table column behind it. So a date column reached through a join probably ends up with no known kind, and its value is rendered as a full date-time string ending in 00:00:00. The fix belongs in the dataset layer. A column of a join, including one under an alias such as Due or Who, should keep the kind and width of its table column. An expression like a sum should stay Variant, because it has no single source column. Patching the list's display would only hide the problem in this one place.

In TestFinance::lists I want to pin the visible outcome. This only applies to rows that have a statement, meaning those where rmb is not "<absent>". Column 4 must equal DateText::shortDate for 5 January 2026. Column 8 must contain no colon and must parse back as a valid short date. The dataset-level tests cover the field kinds themselves, so this test only checks what the user sees.